The small-helper tests do not cover static_record_init, the helper that turns a command_set into a static object. Nothing checks that it sets the class and keyword table and marks the object static, or that reference counting leaves such an object alone. A test is wanted so that a regression in static command sets gets caught.

The helper tests already cover enum tables, bit helpers and free_and_clear, but nothing covers static_record_init. The new case needs module.h, for command_set and probably static_record_init, and obj.h, for obj_is_static, obj_ref and obj_unref. I fill the command_set with 0xa5 first, so nothing passes just because memory happens to be zero. The init has to set every field itself. After init I check three things: obj_is_static holds, header.cls is &command_set_class, and keywords points to the table I passed in.

The important edge case is reference counting. Calling obj_ref then obj_unref must leave the object static and must not free it. It lives on the stack, so a free would blow up under the sanitizers. For the handler I use a small function in an anonymous namespace that returns json_new_int of the keyword. Calling it through set.handler with 7 checks that the pointer was stored, and the returned value is json_unref'd so nothing leaks. The keyword table ends with a {0, ""} entry, which is probably the end marker for enum tables and still needs a look.